The stopwatch test in the display window suite is flaky on busy machines. It expects the timer to read within 0.01 s of 5.0 right after setting it, and within 0.1 s of 5.2 after a 200 ms sleep. Any scheduling delay breaks these checks even though the timer is correct. The checks should hold however long the machine stalls the test, and still catch a timer that drifts or fails to advance.

StopwatchFollowsTheClock now sets a Timer to 5.0, reads it back with EXPECT_NEAR at a 0.01 tolerance, sleeps 200 ms, and reads again with a 0.1 tolerance. Both tolerances assume the test runs without interruption. A preempted thread can land outside them while the timer keeps perfect time. Other tests get a scaled deadline from the time-factor helper. Scaling doesn't fit here: widening a fixed tolerance by a factor only moves the flake, and it weakens the check everywhere. Instead I bracket each step with std::chrono::steady_clock. I record the clock just before and just after setTime, and again around every getTime before the pause. The reading must then lie between 5 plus the shortest possible elapsed time (from the look's start to the set's end) and 5 plus the longest (from the set's start to the look's end), with 0.01 s of slack for float rounding.

A small lambda does this bracketing, and I use it for both reads. After the sleep I also require the reading to be at least 5.19, so a timer that stalls is still caught. A long stall no longer fails the upper bound, because the bound grows with the real elapsed time. The paused part of the test stays as it is.